Reading the value a bound sheet widget gives back is private to the code that builds bound setting writes: it takes the widget's property as text, or for a combo box the value of the selected entry's item. Other sheet code needs the same rule, so it should be shared rather than copied, and this file should behave exactly as it does now.

Today an anonymous-namespace helper, BoundValue, reads the named property with GetPropValue preferring text. If the control is a TComboBox, it checks that ItemIndex is within ItemCount and throws "List index out of bounds (%1)" otherwise. When the selected item object is a TComboBoxObject, it replaces the value with that item's GetValue. BoundSettingWrite is the only user shown here, and it turns the result into wide text for the BoundWrite. Because the helper lives in an unnamed namespace, any other place that needs "what does this widget hold" has to copy it, and the combo-box rule could then drift between copies.

I'm moving the logic into its own header under sheets as a BoundValue with a static ofWidget factory, taking the same TControl and property name. Naming it BoundValue::ofWidget suggests other ways to build a value may follow. That probably fits better than simply removing the helper from the unnamed namespace here, which would tie callers to this file. The bounds check, the exception text, and the fallback to the plain property when the item isn't a TComboBoxObject must move over unchanged. The call in BoundSettingWrite must still produce a Variant that supports toWideText. I should check whether this file's TComboBox and TComboBoxObject includes are still needed. Tests should pin down three cases: a plain control gives its property text, a combo box gives its item's value, and an out-of-range index throws.